Starting a program detached goes through Qt's process class, unlike the rest of our process code, which starts programs itself. I want it to start programs the same way the command-output code does, with no Qt dependency. The program should run in a session of its own, outlive the host, not get the host's signals and not be left as a zombie. Callers that already hold a resolved path and argument list also need to start a program directly, without building a command line.

Today StartDetached splits the command line, resolves the program with program_lookup::FindProgram, copies the remaining arguments into a QStringList and hands everything to QProcess::startDetached. It is the only process code left that needs Qt. The command-output code is moving off its own posix_spawn call to program_start::Start, so I want detached starts to use that same starter. I will split the work in two. StartDetached keeps parsing and lookup and returns false on an empty lookup. A new StartProgram takes a path and an argument vector, name first, and does the start. It passes no output descriptor (-1) and asks for a new session, so the program outlives the host and ignores signals sent to the host. A std::system_error from the start becomes false.

posix_spawn cannot double-fork, so the program stays our child, and the header must stop claiming it is not kept as a child. To avoid a zombie, I detach a std::thread that calls waitpid on the pid and retries on EINTR. If creating the thread itself throws std::system_error, I swallow it. The program has still started, and it is only collected when the host ends. If the host ends first, the program is reparented like any orphan.

Tests should pin down four things. StartProgram returns false for a path that does not exist and true for a real program. The started program has a session id different from the host's. Once it exits, it does not linger as a zombie.